Two programs that build labels from the shared layout description each keep their own identical copy of the code that maps a label's alignment to a Qt alignment. The mapping should live in one place, beside the layout data, so the two programs cannot drift apart.

Right now one file's anonymous namespace (the one with main) and another's (the one with MainWindow::createLabels) each define alignmentOf. Each maps layout::Align Left, Right and Centre to the matching Qt horizontal flag OR'd with Qt::AlignTop, and falls back to Qt::AlignLeft. The copies are the same today, but a change to one would quietly leave the other behind. Keeping a shared helper in a third place would be possible, but the header that declares Align and LabelSpec is the natural home, since the mapping says how that data is meant to be shown.

I'll move the function into namespace layout in that header as constexpr and include <Qt> there, so the header now depends on Qt. Both copies get deleted, and their callers switch to layout::alignmentOf. A test should check every Align value: each keeps AlignTop with the correct horizontal flag.